The calculator's main window currently opens as the calculator component's modal dialog. Docks and window lists therefore don't treat it as the program's own window, with the program's icon and name. It should behave as a normal top-level application window while still taking the keyboard when it opens.

Right now TDM::TrimWindow only retitles the form with BrixCalculator1->Title() and hides CancelBtn. The form keeps whatever window flags the component gave it, which makes it a modal dialog. Desktop shells handle dialogs differently from application windows, which is why the program doesn't show up properly in docks and task lists. I'll set the flags explicitly to Qt::Window with title, system menu, minimize and close hints. I'll carry over Qt::WindowStaysOnTopHint only if the form already has it, so an existing stay-on-top setting survives. According to the comment, the component then runs the form non-modally. That needs checking rather than assuming.

One side effect is focus. Qt activated a modal dialog itself, but a plain window only gets activated if a window manager does it. So TPocketoWindowExtras::eventFilter should call activateWindow() on a non-spontaneous Show, and the tape logic should stay inside that branch. The test should check that windowType() is Qt::Window and that QApplication::activeModalWidget() is null while the window is open.